When the cache folder cannot be written, for example a read-only or full home, PDF export falls back to the system font. The text it prints then does not read back correctly when copied or extracted from the PDF. Printed PDF text should read back right even when there is nowhere to keep the font copy. A test should pin this down in a home whose cache cannot be written.

In `make`, the font copy built by `copyFace` is saved to the cache with `QSaveFile`. Data that comes back empty, a failed `mkpath`, or a failed open, write or commit all lead to the same `return family`. So a home that cannot hold the cache silently loses the copy and falls back to the system family, the case where text did not read back. The copy data is already in hand at that point. Rather than give up, I can register it with `addApplicationFontFromData` for this run only. I will keep empty data as the one real reason to fall back, since there is nothing to register then. The family check after `addApplicationFont(target)` is needed in two places now, so I am pulling it into a small `registered` helper.

For the test, I want a fresh process with `XDG_CACHE_HOME` pointing at a plain file, so `mkpath` has to fail. That process runs the existing `pdfTextReadsAsPrinted` check. The test should require exit code 0 and that the path is still not a folder afterwards. The fresh process matters because fonts already registered in the current run would hide the failure.